The new browse and restore planning code needs two things the client entity cannot give it today. It needs to build a client from the Kelmarch id and client id it carries, and it needs to read the client's plain network host name. The host name should fall back to the client's name when none is recorded.

Today ZYClient can be built from a client id alone or from a name. Its getters all follow one pattern: call load(), which runs lookup() once while the status is kNotRead, then copy a member out only when the status is 0. The only host accessor is getNetworkHostnameMangled, which returns the "<host>*<name>" form with a port suffix when the client has a listener port. Browse code that only wants the host has nothing to call. I add a two-id constructor. The Hubmaster database serves a single Kelmarch, so the first id is ignored and only m_id is set. That is simpler than pushing Kelmarch filtering into lookup().

The new getNetworkHostname follows the getReleaseId pattern exactly. It returns the lookup status and writes to out only on 0. If m_hostName is empty it falls back to m_name. I also reflow load() onto several lines, with no change in behaviour. The header needs both declarations.

Tests should pin down four things:
- the host name is returned when one is recorded;
- the name is returned when the host name is empty;
- out is left untouched when the lookup fails;
- the two-id constructor resolves the same client as the one-id form.